The channel code is full of bare numbers: 5 for the channel count, 0x10, 0x0F and 0x1F for masks, and 1 for "search least stable first". They are repeated across the loader, the override parsing and the options code. Give them names so the meaning is plain and a change in the channel count can't leave one copy stale.

Today the header declares `channels` as `std::array<Channel, 5>` and `channel_search_order` takes a `std::array<int, 5>&`. The definition of `channel_search_order` treats a mask that is 0x0F once bit 0x10 is cleared as "all channels" and widens it to 0x1F. It walks indexes backwards from 4 when `channel_search_kind == 1`. `parse_channel_list` also hard-codes `number < 5`, and the override and option code writes the raw 1 and 0. I want one channel count plus named masks and search kinds. Those probably belong next to `EnvironmentRequest`, so the override parser needs that header. The loop bound is written as `last = channel_count - 1` so the reverse order still computes `last - step`. Behaviour must not change. An out-of-range or non-numeric piece still maps to Stable.

While I'm in `parse_channel_list`, I'll make it return the mask rather than OR into a caller's variable. Its only caller starts from an empty mask anyway. That makes the `OrsIntoWhatIsThere` test obsolete. The table test should keep pinning the same masks, for example "00000000000000000003" giving 0x08.